Keyboard use of the checkable row list has three problems. An empty list still takes a Tab stop even though there is no row to show the focus on. Holding Space flips a row's tick back and forth with each auto-repeat, where a checkbox would turn once. Resetting the rows, for example while the cache review rebuilds its plan, loses the current row, so the keyboard jumps away from where the user was working. The list should behave like a set of ordinary checkboxes.

Today the list takes focus whatever its row count. In keyPressEvent, an unmodified Space toggles the current row on every key press, auto-repeats included. setRowCount and resetRows just forward to the model. A model reset probably clears the current index, so the keyboard position is lost. The cache review view also calls resetRows(0) in rebuildPlan and fills the rows afterwards, so even a remembered position would be clamped to nothing.

I'll make the focus policy follow the row count: StrongFocus when there are rows, NoFocus when there are none. A small helper does this, and I call it from the constructor, from setRowCount and from resetRows. That way every path that changes the rows keeps the Tab order honest. Handling it in focusInEvent instead would still leave an empty stop in the Tab chain.

In resetRows I save the current row before the reset. Afterwards, if there was a current row and rows exist, I put it back with NoUpdate, clamped to the last row, so the selection isn't touched. For Space I skip auto-repeat events but still accept them, so a held key can't fall through to the base view. rebuildPlan then has to pass the real count, the smaller of limit_ and the plan's file count, instead of 0.

Tests should pin several things. An empty list has NoFocus, and it gets focus by keyboard once rows arrive. The current row survives growing and is clamped when shrinking, including while the rows are disabled. Space then ticks the row the keyboard was on. A held Space sent as auto-repeat events leaves exactly one tick.